A tree walk allocates fresh storage for each folder's source and target listings, and for the sort of each listing. On deep or wide trees this allocates constantly, and the memory may land wherever copies made meanwhile have left gaps. Folders should reuse the storage of folders already left.

Right now each CFrame built in Descend starts with empty arrSource and arrTarget vectors. ListSides fills them, and SortByKey then builds a local arrSorted and swaps it in. So every folder costs at least two allocations per side, and the old buffers are freed when the frame is popped. I want Leave to hand the cleared source and target vectors to a small pool once the visitor is done. Descend takes from that pool before listing. SortByKey should also sort into a scratch vector owned by the walk, which it clears after the swap.

The pool needs a cap, kSpareListings, because each kept vector holds the capacity of the widest folder it ever listed. Vectors with zero capacity are not worth keeping. The listing code probably fills the vector it is given, but I still need to check that it clears the vector or appends to it, not assigns a new one. A test should check that the sorted order and the keys stay correct when a buffer is reused after a larger folder.